When Drmlik is installed system-wide, with its data under a share directory next to the binary's prefix, the program only knows about its own executable folder. It cannot find the installed data. It would also try to write user files such as settings and history into a directory the user cannot write to, or into the shared installation. The program should find installed data by default, and it should keep each user's writable files in a per-user location whenever the data directory is read-only or is the shared install.

Today this file only turns a backslash-style data path into a relative one with relativeDataPath, and joins it onto an application directory with absoluteDataPath. Callers have to supply that directory themselves, and there is no notion of where an installed copy keeps its data. Writable files end up resolved against the same directory as the read-only data. That breaks once the program lives under a prefix like /usr.

I want the data location to be discovered. If a share/drmlik/databaze folder exists one level above the executable's directory, I take its canonical parent as the data directory. Otherwise I fall back to the executable's directory. applicationDirPath needs a QCoreApplication instance, so I guard on QCoreApplication::instance() and return an empty string without one. I compare canonical paths so that symlinks or "..", as in an --app-dir argument, still match the installed directory.

Files the user writes go apart, into QStandardPaths' AppDataLocation, in two cases: when the app directory is not writable, or when it is the installed data directory. If that location is empty, I stay with the app directory. When the user directory differs from the app directory, I create the parent folders, because a fresh per-user directory won't exist yet. Callers that save user files still need a look so they switch to userFilePath. The terminal frontend's --app-dir help text now names the new default. Tests should pin down that a writable, non-installed directory resolves to itself, and that a read-only one redirects to the per-user location.